When the render program runs with no display and no QT_QPA_PLATFORM set, as on a build server or in a script, it should still work: exit cleanly, print nothing to stderr, and produce the same image it makes under the offscreen platform. That includes the text. Right now the tests only run it with the environment they inherit, so nothing checks this case, and text can go missing or come out different without anyone noticing. I want the program to cope on its own in a bare environment, and a test that proves its output matches the offscreen result pixel for pixel.

The fixture's Run helper starts the program through a QProcess with a working directory and stdin input. It never sets an environment, so the child inherits whatever the test process has. The existing tests therefore only cover one setup, probably the offscreen platform the suite normally runs under. They say nothing about what happens when a user runs the tool with no platform chosen and no display. In that case the program has to pick a light platform by itself, and fonts and glyph rendering depend on the platform. That leaves two risks: the text renders differently or not at all, or Qt prints a complaint to stderr.

I will give Run a third parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and apply it with setProcessEnvironment. Existing callers keep their inherited environment without changes. The new test builds an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. Removing only the platform variable would not be enough: on a developer machine with a live X or Wayland session, Qt could fall back to a real windowing platform, and the test would pass for the wrong reason. The program code that chooses the platform when none is given lives elsewhere and still needs a look. It has to respect an explicit QT_QPA_PLATFORM, because the second run relies on that.

To judge correctness I compare against a second run of the same command with QT_QPA_PLATFORM set to offscreen. I do not compare against a stored reference PNG, because that would depend on the fonts installed on the machine; comparing two runs on one machine avoids this. Both images are converted to Format_RGB32 before the equality check so that a difference in saved format cannot cause a false mismatch.

Equal images alone would also pass if both runs drew no text. So I also count pure red pixels in the box x 150 to 191, y 130 to 159, where the Seal's "ABC" is drawn in the red of the Size defaults, and require more than 50. The bare run must exit with status 0 and leave stderr empty. That empty-stderr check is what catches platform warnings that would not change any pixels. The --date argument is fixed at 2000-02-06 so both runs draw identical content.